When the program shows a message box while none of its windows is active, the box has no parent. This happens when a long upload finishes while the user works elsewhere. The box can go unnoticed or float detached from the minimized main window. The question should come up over the main window, and that window should come back to the front, so the user sees it.

Today dialogParent returns only QApplication::activeWindow(). When the user has switched to another application, that is nullptr, so the QMessageBox opens as an orphan. If the main window is minimized, the box is separated from it and easily missed. Because the failure comes from having no active window, I keep activeWindow() as the first choice. Only when it is null do I fall back to one of the top-level widgets. I take the first one whose windowType() is exactly Qt::Window and that is not hidden. That skips dialogs, tool windows, popups and widgets that are closed or hidden, such as the window the user just left. If the chosen window is minimized I call showNormal(), then raise() and activateWindow(), so the box and its parent are in front together. If no window qualifies, it stays nullptr as before.

I have not checked whether other callers of dialogParent would dislike the window being raised; that still needs a look. The test should pin this down. With the main window minimized and another window shown and then hidden, activeWindow() is null. The modal box's parentWidget() must then be the main window, and that window must no longer be minimized while the box is open.